When the server connection drops during a poll and a reconnection finishes while the failing firmware call is still running, the offline handling stops the poll timer the reconnection just restarted. The page then stays silent until someone restarts polling by hand. A poll restarted during the call should keep running. The loss should still be reported once.

Today ReportConnectionLost reads PollTimerSets() itself, at the moment the loss is being reported. That is after the firmware call has already returned a failure. It then passes that mark to StopPollTimerUnlessSetSince, so only a restart made while the main window handles WM_CONNECTION_LOST is protected. A reconnection that ends during the GetValue or SetDIO call, or just after it, bumps the counter before the mark is taken. The stop then kills the restarted timer. The mark has to be taken before the call. Only the caller knows when the call starts, so CheckResult and ReportConnectionLost take a setsBefore argument instead of reading the counter themselves.

The worker-side code in CSensorRows::Poll and CDioPins::Poll goes through a host interface. That interface needs a PollTimerSets() method, and OnConnectionLost gains the same argument. The real page hosts forward both to the page, and the fake hosts return 0. Existing tests pass the current counter. New page tests should restart the timer while a held read is in flight, then fail that read with a lost connection. They should expect exactly one WM_CONNECTION_LOST and a timer that is still running.